When a folder holds a stereo file next to ordinary images named like its views, the batch command handles it badly. It quietly drops the user's own scene-left/scene-right images. A stereo split can then write over them, destroying the user's files. A batch also hides what its jobs say, such as a wait for another job, why a file couldn't be read, or an odd width, even though a single depth run shows these. A list file saved with a byte-order mark misreads its first line. The user's images must never be replaced, and every problem should be reported by name.

Today PairFolder collects the folder's stereo files by title and puts title-left and title-right into a set of view titles. It then skips every image whose title is in that set, whatever its extension. That one rule does several jobs. It lets a rerun ignore the views a previous split left behind. But it also swallows a user's own c-left.jpg and c-right.jpg, or d-left.bmp, as if they were disposable split output. Nothing reports them, and the split can then write its views over them. The test for this must prove three things at once: the stereo file fails with a message naming both files, the user's images keep their exact bytes, and the user's pair still runs and produces its own map.

I want pairing to know the exact file names the split would write. Those names depend on the save format, so PairFolder takes the format, and the tests pass kFormatPng. An image with exactly a view's name belongs to its stereo file and is recorded on the pair as its views. The test labels show this with a " with left + right" suffix. For an MPO the views are JPEGs, so c-left.jpg and c-right.jpg go with c.mpo. Matching by title alone, as now, cannot tell a leftover view from a user's pair in another format.

That exposes a collision. If h.jps splits into PNG views while the user has h-left.jpg and h-right.jpg, both sets would write results starting with h-left and h-right. In that case the JPEG pair runs and the JPS is reported with a message telling the user to rename one. The i case pins a half match. i-left.png is taken as a view of i.jps rather than reported as a lone left image, and the label stays plain "i.jps", probably because both views are needed to count. When a split is refused at run time, the images under the view names must run as their own pair. I'll test that for a JPS in PNG, a JPS in the default BMP, and an MPO in JPEG. Each case expects exit failed, "2 pairs, 1 done, 1 failed", and one map named after the user's left image.

The batch-over-a-folder test should run twice. The second run finds the first run's views and must treat them as belonging to the stereo files. It must not refuse them or pair them separately, and the output lines must stay the same. Skip-done logic should also count found views when comparing times. That affects IsDone, not this test directly.

Messages are the second half. The current host stores ShowMessage text in a vector and does nothing with notices. I'll have the batch host send both messages and notices straight to stderr, prefixed by the pair's label. The test should check each kind: an odd-width JPS (41 pixels), and a truncated PNG giving "Couldn't load bitmap!" plus a line naming the file. It should also cover a wait on a folder lock. The test takes flock on the folder itself and releases it from a jthread after a short sleep, and expects "Waiting for another job writing in <folder>/ to finish...". The lock and its message live in the job code, which still needs a look to confirm it locks the folder this way. This test needs fcntl, sys/file, unistd, chrono and thread.

Finally, ReadPairList should strip a UTF-8 byte-order mark from the first line. Otherwise a leading "# shots" comment is read as an entry. The shard test's list should start with those three bytes, and the expected made and failed sets should stay as they are.